When the Tasks view is filtered to one item type, such as "Alarm", and a new item type is created from the Options dialog, the view should keep the same filter. It should still read "All Tasks - ( Alarm )" and still show only Alarm tasks. A new type whose name lands ahead of existing ones in the type list can probably shift which type the filter points at, so the view quietly shows a different type. The wanted outcome is that a view's type filter follows the type it names, whatever is added to the list.

The Tasks view can be filtered to a single item type with the commands that start at ShellCmd::FilterTypeFirst. The command is chosen by the type's position, FilterTypeFirst plus the index that FindType returns. So the filter is probably built from a position in the item-type list. After that, the document's type list can change under it, and one way is a new type accepted in the Options dialog's item-types page. If the filter keeps only an index, a new type inserted before "Alarm" moves Alarm to another index. The filter would then match whatever type now sits at the old one. I still need to check how the filter stores and re-resolves its type, and whether Options tells the open views to refresh their filters after the list changes.

The behaviour I want is that the filter names the type, not the place it had in the list. Renumbering filters by position after each edit would also work, but it is fragile. Any other change to the list would need the same fix-up. Resolving by name keeps the caption and the type test consistent. Whatever the fix touches, the visible outcome has to be the same: the caption, the filter's name and the types it lets through.

I want a test in the existing options-sequence tests to pin this down. It opens the Tasks view, filters by Alarm and records the caption. It then opens Options, switches to the item-types page with SetActivePage(1), clicks Create and fills in the name field of CEditItemTypeDlg with "Aaa Errand". I picked that name so it probably sorts ahead of Alarm, which is the case that would expose an index shift. After the dialog is accepted, the test checks four things. The new type exists. The caption is unchanged. GetActiveFilter().GetName() is still "Alarm". PassesTypeTest is true for Alarm's current index and false for the new type's index.

The test needs the ShellCommands header for the view and filter command ids. I put it in an anonymous namespace to match local-test style. It asserts that Alarm exists up front, so a change to the default types fails clearly rather than misbehaving.